The source tree's C++ formatting is inconsistent. Some long lines run past the project's column limit. Some signatures are wrapped at odd points. Access specifiers sit at different indents, and include blocks are out of order. The team wants the whole tree to match the project's formatter settings, so that later diffs carry only real changes and reviews stay readable.

In this header, the event type aliases are wrapped by hand. TTriggerEvent breaks after `Msg`, which leaves the first line short. TTriggerLineErrorEvent drops its whole `std::function` onto a second line even though it fits on one. Other files show the same drift: lines longer than the limit, one-line function bodies, `public:` at column zero, and an include placed out of order. The cause is probably edits made without running the formatter, or under older settings. I will apply the formatter's current output rather than fix lines by hand, because only that keeps things from drifting again.

This is a layout change only. The alias names, parameter types and order, and the `std::function` signatures stay exactly as they are, so no caller needs to change. In the other files, moving the `pty_pair.h` include needs a check that no header depends on include order. No new test is needed. A clean build plus the existing port tests and benchmarks passing unchanged should confirm that behaviour is the same, and a formatter check should then report no differences.